The whole-run engine tests say the same thing at more length than they need to. The test helpers are written as classes with access sections. Field settings that go together take one statement each. The refusal test wraps its body in a lambda and then calls it once for each record change. A token-end search needs three lines to clamp a not-found result. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every test checking exactly what it checks today.

The two test helpers are both written as classes with public and private sections. TRecordingProgress records each BusyReplaceText call with the current StepNr and adds up Pause calls. TCheckingObserver checks every season it receives through SeasonDone. The private parts are one engine-state reference in the first class and one record pointer in the second. Neither is an invariant worth hiding in a test. I'll make both helpers plain structs deriving from their interfaces. The reference becomes a public member, `St`. It is bound in the constructor's initializer list just as before, so the recorded step numbers come from the same state. In the observer I only drop the `private:` label and leave `rec_` and its initial nullptr as they are.

Several places set related fields one statement at a time: Ny and Ns for each progress case, and YearNr, set apart from Kd and Dd, when the year-by-year test moves to year two. I'll join each group into one statement with the comma operator. The comma operator orders the assignments left to right and none of them reads another, so the record ends up the same. This matches what is being done in the summary and input-file tests.

The refusal test is the biggest change in form. Today it defines a generic lambda `refused` that builds a fresh TEngineRun named "refuse" and a FieldExampleRecord. It applies the change, expects EngineRefusal to be non-empty, expects Start to throw TVeltraError, and expects the scratch directory to stay empty. It then calls that lambda with five changes. I'll turn it into a range-for over an initializer list of function pointers of type `void(*)(TInputRecord&)`. The unary plus turns each captureless lambda into a pointer, so every element has the same type. The loop body stays the same, and each iteration still gets a fresh run and a fresh record, so one case cannot affect the next. The five changes stay the same: Per = 0, Ptx = 0, Dd = Dr, Ns = 5 and Ns = 0. I considered keeping the lambda and calling it in a loop, but that still needs two parts where one loop does the job.

In the mutated-input test, the end of a token is found with find_first_of and set to the text size when nothing is found. npos is the largest value a size_t can hold, so `std::min(find_first_of(...), text.size())` gives the same result in both cases. It also lets `b` become const. The replace that follows still covers exactly the characters from `a` to `b`.

The `using test::CountOf` line and the observer's counters (LandBalances, MaxImbalance, MaxStorageError and the rest) stay as they are, so the assertions that read them need no edits. Other test files are changing in the same direction, and I should keep to their style rather than invent a new one.

No new test is needed, because every test must pass as before. After the edit I'll run the file and confirm that WholeRun, YearByYear, Refusal and MutatedInput still pass. In particular, the refusal loop should still run all five changes and fail on any one that is not refused, and the progress texts should still arrive at the thirds for each Ny/Ns case.